Quick fixes only appear when the cursor or selection actually overlaps a finding's character span. If the cursor sits elsewhere on the same line, such as at the line's start or past the finding, the editor offers no fix or silence action. Any position on a line should offer the actions for every finding on that line.

Right now `code_actions` turns the requested range's start and end into byte offsets and skips any problem whose `begin` is past `to` or whose `end` is before `from`. That means a finding only qualifies if its span intersects the requested characters. Editors usually send a zero-width range at the cursor, so a cursor a few columns away on the same line gets nothing. I want to compare by line instead. I convert both range ends to line numbers with `document.line_of` on the offsets, then test `line_of(problem.begin) > to` and `line_of(problem.end) < from`. Widening the offsets to line boundaries would also work, but comparing line numbers is simpler and keeps the intent visible. A finding that spans several lines still counts if any of its lines is inside the range.

The silence edit also needs a look. It computes the comment's insertion point from `problem.begin + line.size()`, where `line` is only the text from the finding onward. That is fine for placement, but the existing-marker check has to see the whole line, so it should work from the line start. Tests should check that a cursor at column 0 of a finding's line gets its actions, that the line above and the line below get none, and that a second finding on a line with an existing ignore comment extends the list.